When the database server drops during this retry loop, cancelling the pending edit inside the error handler can itself throw. That escapes the handler, so the worker dies and never reconnects. Cleanup must survive a lost server so the retry loop keeps going.

Today, when an attempt throws EDBEngineError, the handler reads the error code. It then cancels any of t or counter that is not in dsBrowse, rolls back if conn is in a transaction, and checks for ecServerLost. The trouble is that Cancel re-reads the record. If the server is still unreachable, that read fails and throws a new EDBEngineError from inside the catch block. That exception is not caught there, so the loop is abandoned at exactly the case it is built to retry, and the Rollback and the ecServerLost branch never run.

I could add an explicit connectivity check before cancelling, but the failure can happen anyway, so I'd rather swallow errors from the cleanup Cancel. That leaves the table possibly still in an edit state. To cover this, each attempt starts by cancelling any table not in dsBrowse. If that cancel fails again, it is inside the try, so it is handled as an ordinary failed attempt. A test should drop the server mid-edit, keep it away across several attempts, then restore it. The worker should retry and finish rather than crash.